The small drop-down choice lists, with their select callbacks and the toggle that enables or disables a control, are private to the graph window code. A new graphics manager dialog needs the same kind of lists, including some that can hold many entries, such as component or species names. Copying the helpers would let the two copies drift apart. These pieces should be shareable across the graphics dialogs. A long list should open to a limited height and scroll instead of growing with every entry. The short lists in the graph window and axis settings should look and behave as they do now.

The graph window file keeps three helpers in its anonymous namespace. OnChoice wraps a std::function<void(int)> into a USER_FUNCTION. That function calls back with the button's value on ZEV_SELECT or ZEV_END_SELECT and passes the event code through. MakeList builds a UIW_COMBO_BOX whose height is the number of entries plus one. It fills the box with BTF_NO_3D buttons, each carrying its index as its value, and sets the current index. SetSelectable flips WOF_NON_SELECTABLE only when the state really changes, then calls Information(INFO_CHANGED_FLAGS). The graph window's Points and Line Type lists, the cumulative check box and the axis dialog's Values list all rely on these helpers.

The need comes from the graphics manager dialog I am about to write. It wants exactly these lists and the same enable/disable toggle, but an anonymous namespace keeps them from being used outside this file. I could paste them into the new dialog, or make them static members of GraphWindow. Pasting duplicates event handling that must stay identical. Members would tie a generic widget helper to one window class. A small shared graphics module with a header is the cleaner home. I'll give the list builder a more descriptive name, since "MakeList" is too vague once it is public. OnChoice and SetSelectable keep their names, so their call sites here don't change. I'll drop the local Choice alias and spell out std::function<void(int)> in the signatures. OnChoice can take its function by value and move it into the lambda.

The new dialog's lists may run long, so sizing by entry count no longer works: a combo box with dozens of rows would spill off the window. I'll cap the visible rows at five. When there are more entries than that, I'll add a vertical UIW_SCROLL_BAR as a support object before the buttons. The cap and the scroll bar both depend on the count exceeding five. The existing lists have two or four entries, so their height stays at entries plus one and no scroll bar appears. Current indices are unchanged too: 1 for Points and Line Type, and mode_ for the axis dialog.

In this file, the two MakeList calls in AddXYControls and the one in AxisSettingsDialog switch to the new name, and the file includes the new header. The header has to declare all three helpers and pull in whatever the USER_FUNCTION and UIW_COMBO_BOX types need. The new source file also probably needs adding to the build. I should check whether anything else in the project defines its own OnChoice or SetSelectable that would now clash at link time.

A test should pin down several things. A list of five or fewer entries gets height count plus one and no scroll bar. A longer list gets height six and a scroll bar. Selecting an entry invokes the callback with that entry's index on both select codes. SetSelectable called twice with the same state changes the flags only once.